Starting a race against a saved rival currently replays the rival's whole run before the race begins, so that its sector splits are available. With a long rival, for example one that sits on the brake for an hour, the start stalls for far longer than a frame. We want a race start to cost almost nothing however long the rival is, with the rival's work spread across the frames, and the live deltas must stay exactly as they are now. The after-finish benchmark should measure the start cost against an hour-long rival and the cost of one frame's share.

Today beginLiveSplits fills the rival's splits through splitsOfRun. That function copies the track and calls replayRace with maxTicks set to hourTicks, so a rival that never finishes costs a full hour of simulation at the moment the race starts. The same-rival check also keeps a full copy of the records in rivalRecords and memcmps it on every start, which is another cost that grows with the length of the run. My plan is to make the rival's replay a stepped object held in LiveSplits. A race start only sets it up. stepRivalSplits then advances it by a budget of ticks each frame, rivalTicksPerFrame, and a crossing the rival has not yet reached steps it on the spot. I considered running the replay on a background thread, but stepping keeps everything deterministic in the tick domain and needs no locking. The records are identified by their count plus a hash of their bytes rather than by a stored copy.

In this benchmark file I add a rival that brakes on the start line for hourTicks: it never finishes early, so it is the worst case. Two columns join the table. "start (1 h)" is the median of beginLiveSplits on a fresh LiveSplits. "frame share" is the median of a single stepRivalSplits call with rivalTicksPerFrame. Both use processor time like the other columns except "keep (wall)". The header comment and the printf widths change to match, and the benchmark now includes the splits header.

For the tests, the rival's splits must be empty right after the start. The shown deltas, the lap lines and the final delta must be identical for share budgets of 0, 1, 7 and rivalTicksPerFrame, because the figures must never depend on how the replay is stepped. One edge case needs care: a LiveSplits copy shares the replay pointer, so only one of the copies may be stepped.